When a backup or history path holds non-ASCII characters, such as an accented user or folder name, the CLI's set and room-write output can print it garbled. This affects the plain "backup:" line, the "history" field in JSON, and the backup text. Paths should always print as UTF-8 so that scripts and people read them correctly, the same way the restore, get and batch commands report paths.

Right now BackupText and the JSON and text branches of WriteRoom turn notes.backup into text with path::string(). On Windows that converts through the active narrow code page, not UTF-8. A backup folder with characters outside that code page then comes out mangled or lossy. The JSON case is worse, because nlohmann::json expects UTF-8 and may reject or corrupt the value. The fix is to use the project's Utf8FromPath helper from Utf8Path.h wherever a path becomes user-facing text here. The restore, get and batch commands are moving to that same helper, so all commands will report paths the same way.

I could call u8string() directly, but its return type differs between C++17 and C++20, and a shared helper keeps that detail in one place. The empty-backup case stays as it is: it still prints "none", and the plain-text branch still skips the line. A test should write a room whose backup folder has non-ASCII characters and check that the JSON "history" value and the "backup:" line match the UTF-8 path byte for byte.